The folder browser always opens at the desktop's default place, not at the folder the user is already working with, so choosing a folder means navigating from scratch every time. It should open at a given starting folder. Separately, the program should identify itself to Qt by name without Qt appending a display name to every window caption.

Today QtPlatform::pickFolder passes an empty QString as the directory to QFileDialog::getExistingDirectory. The dialog therefore opens wherever the desktop chooses, and callers have no way to say where to start. I want a startFolder parameter on the abstract pickFolder in the platform interface, documented so that "" still means the desktop's choice, and passed straight through as the dialog's directory argument. Every override has to follow: QtPlatform, the recording fake used by the GUI tests, and the do-nothing stub. In the recording fake I'll keep each start folder in a folderStarts vector, so a test can check which folder each request opened at. Callers of pickFolder also need updating. They probably pass the current setting, which still needs a look.

While in this file, I'm adding prepareApplication to set the application name to "harbeat" through QCoreApplication. I deliberately leave the application display name unset, because Qt would append it to every window caption and captions should read exactly as each window sets them. Where it's called from startup still needs a look.